The "as written" file operations (moving a file, checking that a path exists, checking for a link) take the whole path literally. A file name the program makes itself should stay exact, so a file of another case is another file. But the folder it sits in should be found whatever its case, as every other path is. Today, if one of the program's own folders exists on disk with different letter case, these operations report the file missing or fail to move it.

At present MoveFileAsWritten hands both paths straight to RenameNoReplace, and PathExistsAsWritten and IsLinkAsWritten call lstat on the raw string. Nothing in the folder part is resolved, so a path built as "day/b" fails when the folder on disk is "Day". The intent was only to keep the program's own file name from being matched to another spelling, and to avoid listing a whole folder to resolve a name that is not there. Neither reason covers the folders above the file.

I will have all three as-written forms pass their paths through ResolveFolderCase. It resolves the folders the usual way and keeps the last component exactly as given. PathExists and IsLink currently delegate to the as-written forms after ResolveCase. With the as-written forms now resolving folders too, delegating would resolve the folders twice, so I give them their own lstat calls on the ResolveCase result. The exact-name promise still has to hold: moving "b" onto an existing "B" must still return EEXIST, and "DAY/B" must not be found when only "DAY/b" exists.

The header comment needs rewording, and so does the TargetName comment, since AtomicFile with AsWritten should resolve its target's folder in the same way. Callers that walk the quarantine folders and build child paths should probably resolve the quarantine folder once and join the listed names to it. The test should create "Day", move a file to "day/b", and check that "DAY/b" exists while "DAY/B" does not.